Under a Japanese locale, zelmora's command-line messages still come out in English. This covers usage errors, file errors, help text and the warning that there is no display to open the window on. Japanese users should see these messages in Japanese when their environment asks for it, and English users should see exactly what they see today.

Separately, the name the window reports to the desktop should be checked against the installed desktop entry's name. The desktop matches the window to its entry and icon by that name, so if the two differ, the window loses its entry and icon.

Today `main` builds the parsed command with `ParseCommandLine(arguments)` and the console as `Console{STDOUT_FILENO, std::cerr}`, so both fall back to English. When there is no display, it also writes a fixed English sentence naming --txt, --html, --json and --csv. Nothing on this path looks at the environment's language, so every message is English whatever the locale.

I'll decide the language once, from the environment, before parsing. That way the parser can word usage errors in it, and the same value goes into the `Console`, which carries help, file-error reasons and report-writing messages. Deciding it after parsing would leave usage errors in English. Keeping a single value keeps the parser's errors and the runner's output in the same language. The no-display warning moves to the shared message table and is picked by language, instead of staying an inline literal in this file. The "zelmora: " prefix stays as it is in both languages. Because the language parameters default to English, other callers and existing tests still get English until they ask otherwise.

For tests, each usage error should have a Japanese wording. A run under Japanese should produce Japanese help and Japanese usage errors, and English file errors should read as the plain reasons. The no-display branch depends on `HasDisplay`, so it is probably hard to cover in a unit test. I also change the desktop file name's case to `org.zelmora.calculator`. It has to match the installed entry's name exactly, so I still need to confirm that entry's spelling.